Under sway, on a Wayland session, the game's lamp window (the two green lights at the lower left) does not stay where the game puts it. Sway centres it when it maps the window. On Wayland, keys reach the game only while the lamp has the focus, and right-clicking it opens the menu. A lamp that lands somewhere unexpected is hard to find and use. The lamp should sit where the game places it under sway too.

Right now GtkDesktop moves a window with gtk_window_move in set_geometry and relies on the X server honouring that position. Under sway the lamp is an ordinary managed window, not override-redirect. Sway maps its surface a moment after the X server maps it and centres it then, so the position the game asked for is lost. Calling gtk_window_move again would not help, because sway decides. So when running under sway I'll ask sway over its IPC to move the X11 window, identified by its XID, to left/top plus the metrics origin. I'll do this when the lamp becomes viewable in on_map and when set_geometry moves a viewable lamp. I'll also watch ConfigureNotify on the non-override-redirect window: if sway reports a different position, I ask again.

That retry needs a bound. I'll allow a small budget of placements (three), and each request uses one up. A user who drags the lamp away afterwards is then pulled back at most twice rather than fought without end. I'll cache `under_sway_` once, only when the session is Wayland. The help text and warning need a look too, since under weston the lamp is not at the lower left. A test should show the lamp landing at its requested spot under sway.